Computing VO₂, VCO₂ or EWL from the Respirometry menu only says the feature is not built yet. The gas-exchange computation should actually run. When a new document starts or settings are reset to defaults, it should begin from sensible defaults, including saving its result to a new channel rather than overwriting one. Without this, respirometry recordings cannot be analysed in-app.

Right now GASEXCHANGE is a not-built stub that logs the computation name picked by GasType. A real implementation with its own settings window is arriving: VO₂ and VCO₂ now open a dialog, and the menu sequence stops after the lag step when that dialog is closed. Its settings need defaults, and so does the preference that decides where the result goes. In this file prefsDefaults sets a fixed list of prefsArray slots to 1, and index 6 is not in that list. I'm adding 6 so that, by default, the result goes to a new channel. The other place that builds prefs defaults has to list 6 as well, or the two will disagree. In settingDefaults I call ResetGasExchangeSettings next to the existing respirometry defaults (DryAir, AbsorbCO2upstream, oH2O). That keeps the gas-exchange state owned by the new module instead of copying each field into this function.

For tests, a reset should leave prefsArray[6] at 1 and the gas settings at their defaults. The dispatcher test should show that a closed dialog suppresses the GASEXCHANGE call and leaves no scripted input pending. A separate benchmark file holds the kernel's speed goals relative to a plain read pass.